Parsed transactions use too much memory. Every transaction carries storage for split parts and split owners, a second reference, name type, two address lines, currency, tag, class and all the investment details (security, ticker, price, quantity, commission), yet most imported rows fill none of them. Large statement files therefore cost far more memory than they need. I want an ordinary transaction to take only the space its common fields need. Getters, setters, split bookkeeping, price derivation, currency fallback and security lookup must behave exactly as they do now.

Today TParsedTransaction holds all of these members directly: FSplit, FSplitOwners, FReference2, FNameType, FAddress, FAddress2, FCurrency, FRawTag, FRawClass, FPrice, FQuantity, FCommission, FSplitAmount, and the security fields FSecurityName, FSecurityID, FSecurityType and FTicker. Two lists and about a dozen QStrings per object add up across thousands of rows, even though a plain bank line sets none of them. The common fields (memo, raw category, payee, account) stay where they are.

I plan to move the rare fields into one Extension struct behind an FExt pointer that starts out null. Writers call Ext(), which creates the struct on first use. Readers check FExt and otherwise return a neutral value. For string getters such as RawTag(), Reference2(), RawClass() and SecurityName(), I return a const reference to a static empty string from NoText(), so no temporary is built. Split() does the same with NoSplit(). I considered splitting off an investment subclass instead, but the parser fills fields through setters before it knows what kind of row it is reading. A lazily created block fits that order of events better.

The semantics need care in a few places. Price() must still return 0 when nothing was set. Without an extension, price and quantity are both zero, so returning 0 early matches the old result. SplitAmount() for a split part with no extension gives 0, which matches the old default. Currency() falls back to the account's currency when there is no extension or its currency string is empty. PopulateSecurityByName used to clear the ID and type when the name was empty. Without an extension there is nothing to clear, so it can return early. PopulateSecurityById returns early when there is no extension or the ID is empty. RegisterSecurityByName only gets past its key check when a name exists, which implies an extension, but I still go through Ext() so the code does not lean on that invariant.

The destructor and ClearSplit do split bookkeeping and only act when FExt exists. For each owner, the destructor reaches into owner->FExt->Split directly. That is sound because a transaction is registered as an owner only through AddSplitTransaction, which has already created the owner's extension. I iterate with std::as_const over the QList members so the range-for does not detach them. I keep the search from the back with lastIndexOf, because parts are usually freed last first.

Other code has to follow. The header needs the Extension struct, the FExt member, Ext(), and the reference-returning getters. Setters and getters elsewhere in this file that I have not touched here, such as the ones for ticker, price, quantity and commission, need a look to be sure they go through Ext() or FExt as well. If the class is copied anywhere, a unique_ptr member changes that, so copy and move uses need checking. Any code outside the class that read the old members directly will stop compiling, which makes those places easy to find.

Tests should pin down several things. A fresh transaction should report empty strings, an empty split list, zero price and zero split amount, and the account's currency. Setting a single rare field should make it readable again. Price should still be derived as (|amount| − |commission|) / |quantity|, rounded to four decimals, when no price is set. Split parents and parts should be destroyed in both orders without dangling pointers, including a part that appears more than once in an owner's list. ClearSplit should detach the parts. Security lookup by name and by ID should behave as before, including clearing the ID and type when the name is empty.